When the same failure repeats, the main window keeps opening a new error box for every occurrence. For example, the port cannot be opened, or a parameter file action runs with no parameter panel present. The user then has to click through a string of identical dialogs, and some of these errors can come from queued or timed events rather than a single click. Repeated error messages should reach the user once, not as a pile. Everything else should stay as it is: distinct messages still appear, and a message that comes back later still appears.

Today the window resolves `boxes_` to one of two objects: the injected `env_.boxes`, or its own `TQtMessageBoxes`. Every error path calls straight into it. `ShowError` is used by the parameter files, the backup store, the link error from the settings dialog, the help and demo handlers, and the queued port-open failure that formats "Str519". `ShowGeneralError` shows a `TBoxKind::General` box captioned with a literal "KORVALINEX". Nothing sits between a caller and the dialog, so each report becomes a modal box. The port failure in `showEvent` is delivered through a `Qt::QueuedConnection`, and other reports can probably also arrive back to back, so the same text can stack up.

Patching each call site with its own "already shown?" check would spread the same logic over a dozen places, and would miss the lambdas handed to `TParameterFiles`, `TBackupStore` and the settings host. I'd rather put a gate in front of the box interface itself. I build it right after `boxes_` would have been chosen, wrap whichever implementation is in effect, and point `boxes_` at the wrapper. Every existing `boxes_->Show` then passes through the gate without touching the callers. It takes `*clock_` rather than reading real time, so the judgement of "repeated" is time-based and a test can control it with the injected clock. That also means the gate must be built after `clock_` is resolved, and it is.

I also want error reports to go through one clearly named helper, so I rename the call sites from `ShowError` to a new `ErrorBox`. That covers the constructor's callbacks, `showEvent` and `CreateNastaveni` here, and `HelpClick`, `UvodDemoClick`, `InParameterFolder` and `LoadParameterFile` elsewhere. Renaming forces every caller to be revisited, and a stale use fails to compile instead of quietly bypassing the intended path. The "KORVALINEX" caption becomes a named constant, so the general-error caption is defined in one place and a test can compare against it. Whether `ShowError` stays for anything else still needs a look.

Edge cases to keep in mind. Two different texts must both appear. The same text after enough time has passed must appear again, or a persistent fault goes silent for good. `TBoxKind::Plain` messages from the panel also pass through `boxes_`, so I need to decide whether they are gated the same way; probably they should not be suppressed as eagerly as errors. The `ownBoxes_` fallback must still outlive the gate. Since the gate holds a reference to it and both are members, their declaration order matters for destruction.

A test should inject fake boxes and a fake clock, then raise the same error twice without advancing time, and expect a single `Show`. Advancing the clock and raising it again should produce a second one. Two distinct messages in a row should both appear. `ShowGeneralError` should still reach the fake with `TBoxKind::General` and the same caption text as before.